A price alert that was hand-edited to carry a formula's "period" or "everyTick" keys does not read back the same after it is saved and loaded again. Reading and writing a price alert should round-trip cleanly whatever stray formula keys the file holds. Fuzzing found this.

Today FromJson reads "period" and "everyTick" into a.Period and a.EveryTick for every alert, whether or not it is a formula. The comment I am adding reflects that a price alert is written without those keys. I still need to confirm that in the encoder. If so, a plain price alert with period 15 and everyTick true keeps those values in memory after the first decode. It then loses them on encode and comes back with the defaults 0 and false. The two reads disagree, and equality between them fails. Since the fields mean nothing for a price alert, I only read them when a.IsFormula() is true and leave the defaults otherwise.

The other option is to always write them. That would bake meaningless data into the file, so I prefer to ignore the keys on read. This relies on IsFormula depending only on fields read before this point. Formula is read just above, but I still need to check what IsFormula actually looks at. The test should decode a price alert with period 15 and everyTick true, encode it, and decode again. It should assert that Period, EveryTick and whole-object equality match between the two decodes.